Importing a palette from a Mesen2 "recent game" file (.rgd) fails today. Any ZIP archive is refused with a message telling the user to open the save state itself. A Mesen2 game file is a ZIP that holds the state as an entry, so users must unpack it by hand first. The importer should read the palette straight from such a game file, exactly as it would from the .mss state inside it. Other ZIPs, such as bsnes .bsz slots, should still be refused with a clear reason. The import file filters should also offer .rgd files.

Today ReadPaletteSource dispatches on DetectPaletteSource's kind. For K::Zip it throws the fixed message "ZIP archives (bsnes .bsz slots, Mesen game files) are not read; open the save state itself". The Mesen case is handled inline in the switch. It needs at least 11 bytes, reads the format word as U32LeAt(bytes, 7), and accepts 3, 4 and 6 through 8. It sends 3 and 4 to Mesen2Palette and 6 through 8 to MesenSPalette, and it refuses a sprite half for the SNES-only Mesen-S formats. The Mesen2 game file is simply a ZIP with a "Savestate.mss" entry, so everything needed to read it already exists except getting the entry's bytes out.

I want the Mesen logic reachable from two places, so I'm lifting it into a ReadMesen helper in the anonymous namespace next to ReadGzip. The behaviour stays identical: the same length check, the same format whitelist and message, and the same sprite refusal. I only flip the branch order so that format 4 or lower means Mesen2. That is equivalent because the whitelist has already excluded 5. The K::Mesen case then becomes a single call.

For the ZIP case I use a ReadZipEntry from compress/zip_entry.h. It takes the archive bytes and an entry name and returns an optional byte buffer. I'm naming the entry in a constant, kMesenGameFileEntry, so the name lives in one place. If the entry is missing, I refuse with "it is a ZIP archive but no Mesen game file (bsnes .bsz slots are not read)". That keeps bsnes slots clearly unsupported without a vague generic message. I also run DetectPaletteSource on the extracted bytes and require K::Mesen before handing them to ReadMesen. I could call ReadMesen blindly, but then a ZIP that happens to contain a file of that name with unrelated content would produce a confusing Mesen error rather than the "not a Mesen game file" explanation.

ReadZipEntry itself has to report structural damage: a truncated local header or central directory, a directory offset pointing outside the data, and a bad CRC or broken deflate stream. Those problems should surface as their own refusals ("the ZIP archive is cut short", "the ZIP archive is damaged") and not collapse into the not-a-game-file message. So the extractor throws for damage and returns empty only for a missing entry. Both stored and deflated entries have to work, since Mesen2 may write either. Deflate probably reuses the existing zlib inflate support.

The filter table also needs *.rgd added to "All palettes and save states" and to the "Mesen state" row, so users can actually pick the file. Nothing else in the rows changes.

Tests need a helper that builds a one-entry ZIP, stored or deflated, with a local header, central directory and end record. The good cases are a deflated game file wrapping a compressed Mesen2 format-4 state, and a stored one wrapping an uncompressed state. Both should detect as K::Zip and yield the same palette as the bare state. The refusal cases pin down the exact messages. A 6-byte "PK\3\4" stub must be cut short. An archive holding "Quick/Slot 1.bst" must give the bsnes message. A byte flipped inside the entry data must be damaged, and so must a corrupted directory offset near the end. An archive truncated at half its length must be cut short.